Sorting a category by a text field is off and slow. Letter case splits names apart, accented words and numbered texts like "Shelf 10" do not fall where a person expects, and with many entries a sort takes too long. Texts should sort as the user's language reads them, and quickly.

Today sortedOrder takes a QVector<QVariant>. RecordSet builds it in sortLoaded, and for keyed sets that means a second query: it reads rowid and the sort field into a QHash keyed by rowid, then looks each key up again. On top of that, a collator comparison made per comparison costs a lot on a long list. I want texts ordered exactly as a QCollator for the user's locale orders them, with case ignored and numeric mode on. To stay fast, each text should be turned into a collator key once, and the keys compared after that. Because all the values get read as text anyway, the signature can take a QStringList, and that drops the QVariant include. Number and date kinds still fall back to text for values that do not parse.

RecordSet has to change to read rowid and the sort field in one pass, then apply the returned order. A test should show that the result matches a stable sort by collator.compare across many texts: empty strings, long digit runs, leading zeros, accents, tabs and duplicates. Equal texts must keep their original positions.